Reading the quick index of a large recording keeps the whole decoded record, tyres included, for every unit, so a million entries take far more memory than the searches need. The entries should stay small, yet printed rows, JSON output included, must still show each unit's full fields and tyres.

In this CLI file, quick_json and search_quick take their printable fields straight from entry.fields, the QuickFields every QuickEntry carries. The header now turns QuickEntry into a compact 28-byte summary: record number, time unit, position as ten-thousandths of a minute, speed, temperature, G, and only a summary of the tyres (count, least and most pressure, hottest tyre). So entry.fields no longer exists. The rows printed here, tab-separated or JSON, must get their QuickFields from quick_row_fields(reader, entry), which reads the record again.

quick_json now holds a QuickFields value where it held a reference, since the fields are built fresh. The texts path calls quick_row_texts on the same re-read fields. Edge case: if the medium changed and the record can no longer be read, or names another unit, quick_row_fields falls back to the entry's own values with empty tyres. This CLI then prints no tyres for that row and does not fail. The tests should check that a row read again equals decode_quick_record of its record, and check the fallback case with no tyres.